The design-file fuzz target treats any header with a material column (Solvent1, say) as a crash: the reader refuses such a column when no materials library is given, and the fuzzer does not expect that refusal. The fuzzer should exercise material columns against the shipped library only, regardless of the user's own library. It should accept an unknown material as an ordinary refusal, and still check that each entry column ends up holding the record's field.

Today ReadAll calls ApplyDesignRecord(columns, fields, entries, line) with no library and catches only LineFileError. Any material column therefore throws MaterialLibraryError ("the materials library is not read"), which escapes and is reported as a failure, even though refusing is the documented behaviour. Catching that error alone with a null library would quiet the fuzzer, but material columns would then never be applied, so the entry invariant would never be tested with them. Instead I load a library once, in a function-local static, and pass its address. I also catch MaterialLibraryError for keys the library lacks, or lacks for that column, and extend the header comment's list of allowed refusals to match.

The library must not depend on the machine. Before loading, I point XDG_DATA_HOME at a path that does not exist. Probably that is where LoadMaterialLibrary finds a user's own materials, but that needs a look. setenv needs <cstdlib>. The check of each entry column's text matters here because a material can write entries that another column also sets. ApplyDesignRecord now applies materials before the other columns, and the fuzzer should confirm that a record's own value still wins wherever its column stands. I still need to confirm that the check loop skips material columns themselves.